When every connection slot is taken by peers that connect and never send a request, a real request should still be served once those peers' header deadline runs out, not wait forever. A server configured with a maximum below two connections should also start.

Today `BackendServer` builds `m_apiThreads` and `m_webThreads` with a fixed minimum of 2 and a maximum of `options.maxConnections`. With a maximum of 1 the minimum is above the maximum, which the pool probably rejects. I will clamp the minimum with `std::min(2, options.maxConnections)` rather than hard-code a smaller number, so the usual warm pair of threads stays whenever the limit allows it. That needs `<algorithm>`. I still need to check how the head deadline is enforced on a connection that sends nothing, and how connections beyond the limit are queued.

The test pins the behaviour that matters to users. It sets `maxConnections` to 2 and `headTimeoutMs` to 300, then opens four idle sockets to the web port, which is more than the pool holds. It expects a following `GET` of the game card to return 200. That only holds if each silent peer is dropped at its deadline and the queued peers behind it are drained the same way. A server that only times out connections it is already serving, or that lets a silent socket keep its slot, would hang here. The test does not exercise the below-two case, because it uses a limit of exactly 2.